The settings window test still reaches the ledger through the old global `Module1::db()` accessor. The tests should instead go through the session that the rest of the code already uses. That keeps one route to the open ledger and lets the old global holder be retired.

The test `OpensAtTheMainWindowsPlaceNotItsOwnSavedOne` saves a window parameter, "設定位置x" = "9000", through `store::setWindowParameter(Module1::db(), ...)`. It then checks that the form opens at the host's 3000/2250 anyway. The file includes "store/Module1.h" only for that accessor. Other test files are moving the same way: `Module1::db()` becomes `session().connection()` and `Module1::setDb` becomes `session().replace`. This one should follow, so nothing in the test tree keeps the old header alive. I swap the include for "store/Session.h" and pass `session().connection()` as the connection.

I keep the test's meaning exactly as it is. The saved position must still land in the same ledger the settings form reads, or the test would pass for the wrong reason. That means `session()` in this fixture should return the same session the window uses. That is probably the case through the shared test base, but I should check it. Nothing else in this file uses the old accessor, so the expectations stay unchanged.